The AVIF encoder source splits its anonymous namespace in two so that the public `avif_settings` can sit between the helpers. The same closing and reopening of a namespace appears in the WebP encoder. Both files should use one unbroken helper section with the public functions after it. This is a cleanup only, and encoding behaviour must not change.

Right now the AVIF file closes its anonymous namespace after `failure_text` and defines the public `avif_settings`. That function maps quality and lossless to speed, a quantizer and a full-chroma flag. The file then reopens an anonymous namespace for `encode_avif_from` and closes it again before `encode_avif`. Nothing seems to require this order. `encode_avif_from` may call `avif_settings`, but the declaration of `avif_settings` in the header (probably where `AvifSettings` is declared too) already makes it visible. I still need to confirm that the header really declares it.

I will move `avif_settings` unchanged to just after the single closing brace, next to `encode_avif`, and drop the extra namespace brackets. I prefer moving it over keeping the split with a comment, because the split layout suggests the function is internal when it is not. In the WebP file the same cleanup is just merging two adjacent `kel` namespace blocks. There are no edge cases, since the quantizer formula, the speeds and the `kFullChromaQuality` threshold stay exactly as they are. The build should confirm the lookup still works. Any existing test of `avif_settings` for quality 0, quality 100 and lossless should pass without edits.